The command-line tool's picture commands and receive command only read and write BMP files at original size. Users want PNG input and output, picked by a ".png" file name in any case, and a --scale 1..16 option that enlarges pixels as square blocks, so that pictures are easier to share and view.

Today LoadPictureFile opens the file to report an unopenable path with strerror, then hands the stream to dib.Read, which only knows bitmaps. I'll keep the open check so the system's reason is still reported, then close the stream and call ReadPictureFile by path, which should handle both formats. For output, every command currently writes in its own way. A shared WritePicture(dib, file, nScale) keeps the behaviour the same everywhere. When nScale is 1 or less it writes directly. Otherwise it scales into a fresh CDib with ScaleDib and only writes if scaling succeeded. Range checking for 1..16 belongs in option parsing, which is why SCALE_OPTION lives in the header.

The header promises that on failure a message is shown and no partial file is left. That probably depends on WritePictureFile, so I need to check it. Callers in soften, colorize and receive have to switch over to WritePicture. Tests should check three things: a PNG input gives the same pixels as the BMP input; the output signature follows the extension regardless of case; scaled output has multiplied dimensions with block pixels. A bad --scale value should exit with status 2 and print one line.